The startup tests keep their own small helper for reaching the window's page stack by object name. Other test files carry near-identical copies under different names, so one rename of the stacked widget would need fixing in several places. The startsConnected data table also repeats four full log lines in every row, although only the device name line and the configuration line differ between relays. That makes the rows long and hides what each case is really about. I want the startup tests to reach the page stack the same way the rest of the suite does, and each row to state only what varies.

Right now this file defines a static currentPage(ORVA2 &) that looks up the QStackedWidget named "stackedWidget" and returns its current widget. typedPortConnectsAndIsOfferedNextTime and startsConnected both compare against it. The connection and back-to-start tests do the same lookup their own way: one with a local stackOf, one with findChild inline. I am moving all of them to one shared pageStack(window) in the common test support. Here that means deleting currentPage and writing pageStack(window)->currentWidget() at both call sites. I still need to check that the shared header this file already includes declares pageStack, so the build does not depend on some other include.

I could have kept currentPage as a thin wrapper over pageStack, since two call sites read a little shorter with it. But the point is to have one place that knows the widget's object name. A wrapper that returns only currentWidget would be a second helper for the next person to copy. The other files also need the count and currentIndex, so returning the stack itself is the right shared shape. Asking for ->currentWidget() at the call site costs little.

For startsConnected_data, every row had the log "Prośba o identyfikator", the device line, "Pobierz konfiguracje", and then the loaded line. The first and third never change, so I drop the QStringList "log" column. In its place go two QString columns, "named" for the line after the name request and "loaded" for the line about the configuration. I add a short comment above them saying what they stand for. The test body then builds the expected list from the fixed lines around the two fetched values. The NOV-1 row is the one that differs in its last line, with "Konfiguracja pobrana NOV", so keeping "loaded" as a column and not fixing it in the body matters. The device lines stay per row as they are: "Urządznie: WRN-1", "KZR-1/TLMX-1", "GA-1 MI" and "NOV-1". The spelling "Urządznie" has to match what the program logs, so I copy it exactly and do not correct it here.

The check itself must not loosen. QTRY_COMPARE still compares the whole log list, in order and with exactly four lines. A stray extra line or a reordering still fails, just as the old full-list column did. Building the QStringList inline inside QTRY_COMPARE means it is rebuilt on each retry. That is cheap and keeps the expected value next to the assertion. With QString columns, each row now passes plain string literals for named and loaded. Those convert the same way the title column already does, so the row syntax stays consistent.

The rest of startsConnected stays as it is: the page check against window.pageOf(model.id), the two received frames, and the title check. Only the way the page is reached changes. In typedPortConnectsAndIsOfferedNextTime, the QTRY_COMPARE against gaPage keeps retrying as before.

What the tests should still pin down is unchanged. Each startup route, whether --port or --simulate with a name, an alias or a numeric code, produces the same four-step log with the right device and configuration lines. It lands on the model's page and sends exactly two frames. The refactor only has to keep those assertions as strict as they were, and all four rows should pass with the new columns.